The syntax-aware editor control reads its options ("Syntax", "AutoIndent", "ExtMovTxt", "MultiClick", "ExtContextMenu", "SupressComments", plus the edit control's "noClicks", "AutoCopy", "SelAfterPaste") from process-wide globals. It also finds its program through a process-wide fallback shell. The program copies options into those globals, and tests must save and restore them around each case. Instead, a control should get its options from the shell it was given, at the moment it uses each one. Then an option changed in the program reaches every control at once, and a test can hand a fake its own options without touching shared state.

Today the control reads most options from a static struct returned by GetSyntaxEditSettings(). Colouring comes from g_bSyntaxColoring, and the base edit control's options come from GetColorEditSettings(). A settings-profile function copies SettingsValues into all three. The shell is per control through SetShell, but a control without one falls back to a mutable process shell set by SetEditorShell. That is two kinds of hidden global state. The settings command tests already carry SetUp/TearDown code to snapshot and restore the globals, which shows the coupling.

I will make the options one more question the shell answers. The settings struct moves into the shell header and gains a "syntax" field. It also embeds the edit control's ColorEditSettings, so the base control's three options come from the same place. CEditorShell gets a pure virtual EditorSettings(). Because the interface has no defaults, every program and fake must answer it. CNeutralEditorShell returns defaults: no colouring and no auto-indent. I am also dropping SetEditorShell/GetEditorShell in favour of a plain neutral fallback, so no process-wide mutable shell remains. Caching the options in the control would bring back the staleness problem, so the control asks the shell each time and copies the struct by value.

The base CColorEdit needs its own options too. Rather than keep its global, CNColorEditCtrl privately implements an IColorEditSettings callback that forwards to the shell's control part. It registers itself in the constructor and unregisters in the destructor, because the base outlives the derived part. Colouring used to be switchable by flipping g_bSyntaxColoring for a bulk replacement. That now needs a per-control hold flag combined with the shell's "syntax". RecolourForPaint seems to take the colouring decision as a parameter now, which is worth checking at its other callers. Other programs that called SetEditorShell or ApplyOptionsToControls need their own shell implementation and a look at where their options now come from.

Tests should pin down a few things. A fake shell's changed answer takes effect on the next key or click without any re-apply step. A control given no shell behaves with every option off. The hold on colouring suppresses recolouring even when "syntax" is on. The settings tests no longer need to save and restore globals.